On the GPU capture path, opening a session makes two desktop-sized CPU-readable textures. The session already has a staging texture, and the converter maker builds its own readback texture as well, so the desktop is held twice in CPU-readable memory. We want the converter to read the desktop back through the session's staging texture, so that one such copy exists per session. A test should confirm that only one texture gets created.

Right now the lambda in gpu_converter_maker ignores any staging texture the session already has. It fills in a Texture2DDesc at the desktop size with B8G8R8A8_UNORM, STAGING usage and CPU read access, and calls device->create_texture2d. It maps a failure to a "CreateTexture2D" backend error, or to "no texture" when the result is null. Then it passes that readback texture to DxgiGpuConverter. Dxgi::open calls the maker only after the session's device, duplication and staging texture exist, so this texture duplicates one the session already owns.

My fix is to pass session.staging into the maker. The std::function signature in GpuConverterMaker gains a staging parameter between context and desktop, and the call in Dxgi::open passes session.staging. Inside the lambda I hand staging directly to DxgiGpuConverter and drop the texture creation along with its two error branches. The device parameter then has no use here, but I keep it in the signature for other makers and leave it unnamed. A converter could keep its own texture for isolation, but the two textures have matching descriptions, so I would only be paying memory to duplicate something already there. I add a base::ensure that staging is not null, because open is supposed to make it first, and a null here would be a programming error rather than a capture error.

Sharing the texture assumes the converter and the session never need the staging texture at the same moment. The GPU path should leave the texture to the converter, and I document that on GpuConverterMaker. The existing DxgiGpu test should assert that system->count("CreateTexture2D") is exactly 1 after opening, and that frames still convert at the policy size.